The table in the test that checks verification names every change to the evidence chain has become hard to read. Each row gives four separate verdicts: for the LP, LEQ and MAX series and for the calibration log. Because of that, the formatter breaks several rows into a tall column with one field per line. The rows are then inconsistent, and it is hard to see at a glance which file each case is expected to flag. I want every case to fit on one or two lines, with the four expected verdicts readable together. What the test checks must stay the same.

Today each entry in `cases` carries four `const char*` fields, `lp`, `leq`, `max` and `log`, after the `change` function and before `named`, `keyed` and `keyedOk`. Later the loop builds an `expected` map from them, keyed by `kLp`, `kLeq`, `kMax` and `"calibration.csv"`. The data is fine; the shape is the problem. A row has eleven fields and the verdicts are mostly a run of "OK"s. Once a row's description or `named` string gets long, the formatter gives up on packing it and puts every field on its own line. "a statistics file deleted", "a made-up series starting its own chain", "every signature removed, as before signatures" and the foreign-station case all end up as a dozen-line column. The others wrap in arbitrary places.

The four verdicts always travel together and are read together. So I'd fold them into one field, `got`, holding a space-separated string such as "OK OK CHANGED OK", in the fixed order LP, LEQ, MAX, calibration log. The comment on the field states that order. The loop then splits `got` on a space into a `QStringList want` and fills the `expected` map from `want[0]` through `want[3]`. The map, and everything compared against it, stays as it is. That takes three fields off every row, and each case collapses to one or two lines.

I considered other shapes the code suggests. A nested array of four `const char*` still costs four quoted tokens plus braces and barely shortens a row. An enum per verdict would be more typed but longer to write, and the verdicts are compared as strings against what verification reports anyway. Turning off formatting around the table would hide the problem rather than fix it. A single string matches how a reader thinks about a case: "only MAX changed".

The split needs care. The verdict words ("OK", "CHANGED", "MISSING") contain no spaces, so splitting on a single space is unambiguous. Every `got` must have exactly four words. `want[3]` on a shorter list would index past the end, so a typo such as a missing word or a double space would break the test rather than quietly check less. I'll count the words in every row when converting. I'll also check that each row keeps its original verdicts in the same positions: "a side file edited" is still CHANGED for LP, and "a calibration reading edited" is still CHANGED only for the log.

While making rows fit, I'll shorten "another station's newest series under the same names" to "another station's newest series". It is only a label for the scoped trace, so nothing else depends on it. Nothing outside this test reads the struct, so no other code has to change. The `named`, `keyed` and `keyedOk` columns keep their meanings and values.

The test should pin down exactly what it did before. For each case it checks the per-file verdict of LP, LEQ, MAX and the calibration log, that the details name the given file, and the result of checking that name's signature with the station's key. After the conversion I'll run it and confirm every case still passes. I'll also temporarily flip one word in a `got` string to make sure a wrong verdict is still caught, so the new parsing cannot silently accept anything.